Reads of client folders currently go to the shared system thread pool. When a client's folder sits on a machine that is switched off, a read can hang for a long time. Meanwhile the meter keeps starting reads every tick for the other clients. Those reads may wait behind hung ones, and the process's thread count may grow however long a folder hangs. Each client's read should run on its own steady thread, so a hung read never delays another client and the number of threads stays fixed.

Right now Begin wraps each slot's shared_ptr in a heap context and hands it to TrySubmitThreadpoolCallback with a null environment, which means the process default pool. That pool is shared and sizes itself, so I have no say over when a hung read blocks the next one or how many threads pile up. Each client already has at most one read out, so the real bound on concurrency is kClientCount. I want a private pool pinned to exactly that many threads, minimum and maximum both. That way no read waits behind another, and a busy meter doesn't create and end a thread for every read.

I'll pull the submission into a Submit helper. It creates the pool lazily on the first read and sets up a callback environment bound to it. Then it submits with that environment. If pool creation or submission fails it returns false, and Begin keeps its existing rollback: it clears busy and resets awaited_. The context is released only after submission succeeds, so a failure still frees it. Creating the pool lazily means a reader that never begins costs no threads. Tearing it down in the destructor only if pool_ is non-null covers that same case.

The tricky part is destruction. I call Abandon, then DestroyThreadpoolEnvironment and CloseThreadpool, and I don't wait for callbacks. Per the header's design, a hung read holds only its own slot's shared_ptr, and the pool is released once its reads return. I still need to confirm that Run never touches the reader. While I'm here I'll take the ProgressReader by const reference. Tests should check that a stalled read for one client doesn't delay another client's answer, and that destroying the reader with a read outstanding doesn't block.